Group catch-up is fragile. When an entry from the relay log fails to apply, for any reason at all, it is logged and skipped. That includes local faults such as a database error, not just bad input from a peer. The read cursor is only saved once per batch, so a crash partway through replays entries that were already applied. An entry's effects and the cursor past it are not kept together, and UI events can go out for writes that never stick.

Only genuinely malformed peer entries should be dropped. Each applied entry and its cursor position should be kept as one unit, and events should go out only afterwards. Peer-supplied text in poll hints and recalls should be size-bounded.

Today `GroupSync::catchUp` walks each fetched batch and calls `apply` inside a try that catches every `std::exception`. It logs "dropped a log entry" and moves on. Only after the whole batch does it call `store_.advanceCursor(local.localId, from)`. This mixes two different failures. A peer sending garbage is a reason to skip an entry. A disk or store failure on our side is not, yet today it loses the entry forever once the cursor moves. The batch-level cursor write also means that if we stop midway, entries already written get applied a second time. Any events that `apply` triggers go out immediately, even if the write behind them later fails.

My plan is to wrap each entry in its own `JoinedTransaction` on the account database. I use a joined one because the store helpers `apply` reaches, such as `MessageStore::modify`, open their own and must nest rather than conflict. Inside, I catch only `PeerInputError` and `MethodError`, since those are what the readers raise for bad peer data; the group message reader's `unreadable` now throws `PeerInputError`. Then I advance the cursor to `entry.id` and commit. An `AfterCommit` scope declared outside the transaction holds the events, and I run it only after the commit. Any other exception leaves the loop before the commit, so the cursor stays before that entry and it is retried next round. I expect the transaction to roll back and the queued events to be dropped, though I still need to confirm that `AfterCommit` discards them when `run` is never reached. I considered one transaction per batch, but it would hold the lock longer and delay every event to the end. Per entry keeps each unit small. `from` and `count` now move only after a successful commit.

In `apply`, the poll_update hint is currently parsed with an unbounded `nlohmann::json::parse`, and it calls `refreshPollCopy` only when `sender_id` is non-empty. I'll switch to `parsePeerObject` with a 4096 size cap and read `sender_id` and `poll_id` through `peerText` with a 128 limit. The recall id goes through `peerText` with a limit of 64. I need to check how `peerText` treats a missing or empty field. The old non-empty guard goes away, so `refreshPollCopy` must cope with an empty sender, or `peerText` must reject one.

Tests should pin down four things. A malformed entry is dropped and the cursor moves past it. An entry whose apply fails with a local error leaves the cursor on the previous id and writes nothing. No event is emitted for a rolled-back entry. An oversized poll hint is ignored.